A font's Size and Height are each computed as the negation of the other's scaled value. When that scaled value is the lowest Integer, the negation overflows, which is undefined behaviour and gives garbage. Such extreme values should instead saturate at the highest Integer, so conversions at the edge of the range stay predictable.

Today TFont::Size returns -MulDiv(FState.Height, 72, FPixelsPerInch), and SetSize passes -MulDiv(v, FPixelsPerInch, 72) to SetHeight. Both negate whatever MulDiv returns. If that result is the lowest Integer, there is no positive counterpart, and the negation is signed overflow. This can happen with a size of -1610612736 at 96 pixels per inch, or with a height at the lowest Integer when the pixels per inch are 72 so the scale is one. I want one small helper in an anonymous namespace that negates a value but maps the lowest Integer to the highest. Both call sites then use it. I prefer this to widening to a 64-bit type and clamping, because MulDiv already yields an Integer and only that one value is a problem.

I leave MulDiv's own behaviour alone. A test should set those edge sizes and heights and expect Height 2147483647, Size 1610612736 at the default resolution, and Size 2147483647 after SetPixelsPerInch(72).